When an atomic write fails because a directory sits where the target file should go, the error today says the file "cannot be renamed". It then names the hidden temporary file, or names it inconsistently. The message should say the target cannot be replaced, because it is a directory, and name the file the user actually knows.

Today renameFile reports every failure as "renombrar" against the source path. On Windows it swaps in EISDIR when the target is a directory, but it still names `from`. For an atomic write, `from` is the temporary `.vinculor-exportando-` file, so the user sees a name they never chose. The test already requires that the path is the target and that ".tmp-" does not appear in the message. The real fault is the occupied destination, so I want to report "sustituir" with EISDIR against `to`. I will do this on both the Windows and POSIX branches.

On POSIX I only apply this when `from` is not itself a directory. Renaming a directory onto a directory can fail for other reasons, and there the old message stays more honest. Other failures keep "renombrar" on `from`. The bad-input table rows for ASIGT.DBF and the output document need their expected messages updated to "No se puede sustituir el archivo «…»: es un directorio." This test should pin the verb "sustituir", the target path, and the absence of the temporary name.